When a value typed into the substitution dialog contains its own marker (for example "ver <<ASSUNTO>>" for <<ASSUNTO>>), the "Inserir dados" run keeps offering that marker again and never ends. The run should stop, tell the user which marker caused it, and leave the document usable.

In InserirDadosClick, each marker found in the text gets a dialog. The returned value has repeated ", , " collapsed, and then it is applied, with replaceAll over the whole text when the action is "SBTodos". If the value itself holds the marker, the marker is still in the text after the replace, so the next pass finds it again. When the marker's query has one row, the value is probably taken without asking, so it can loop with no user input at all. Stripping or escaping the marker would quietly change what the user typed. Instead I check after the ", , " cleanup: if valor contains marcador, I show an error message naming the marker and saying the substitution was stopped, then return before any replacement.

The test loads the three-marker template again, confirming the "ATENÇÃO" prompt. It answers <<ASSUNTO>> with "ver <<ASSUNTO>>" and SBTodos. It then checks three things. The dialog was shown only once, for <<ASSUNTO>>. The last message starts with "O valor informado para <<ASSUNTO>> contém". The text still reads "Assunto: <<ASSUNTO>>", which shows nothing was replaced.